The baselines benchmark accepts --years, --groups and --size without checking them. A zero, an oversized value, or a value that wraps when narrowed to int or unsigned goes straight into the calendar range and the control counting. The run then either does something meaningless or runs into code that cannot handle it, such as a year past the last one the chart caster supports. The benchmark should reject out-of-range values up front with a clear message giving the allowed ranges and the usage, and exit with an error status.

Today the benchmark reads three whole numbers through the `number` helper. It immediately narrows --years to int, --groups to unsigned and --size to size_t. Nothing checks the values. A --years of 0 makes the settings span end before it starts, at 1919-12-31. A large --years pushes the end year past what the calendar can cast. A huge --groups or --years silently wraps during the cast. I want every value validated while it is still the wide type `number` returns, and narrowed only after it has passed.

The bounds: years from 1 up to calendar::kLastCastYear − kFirstYear + 1, so the last simulated year is exactly kLastCastYear. That pulls in calendar/chart_caster.h for the constant, and kFirstYear has to be declared before the check. I'm choosing 100000 as the limit for groups and 10000000 for size. These are practical caps rather than hard limits in the code. On failure I print one line giving all three ranges and a second giving the usage string to stderr, and return 2, the usual status for a usage error. I give one combined message rather than one per flag because it is simpler and tells the user every constraint at once. After the check, `years` is cast to int at each use (the settings end year and randomBirths) and `groups` is cast to unsigned for countControls. `size` stays unconverted.

Whether randomBirths and countControls accept these types after the casts still needs a look. A test should check that --years 0, --groups 0 and --size 0 each exit with status 2, and so should a --years one beyond the computed maximum. The exact maximum year should be accepted and run.